During a scan, the running count of files that will appear in the final list sometimes freezes the scan for a noticeable time. The progress callback asks for this count after every chunk. When many records have piled up in the scan logs, one refresh tries to process all of them at once, and NTFS records each cost a disk read. A refresh should take only a short, bounded time, even if the count briefly trails the logs. The count must still never exceed the final list, and the last progress report at 100% must reflect every record.

Today `ListedSoFar` is throttled to one refresh per 200 ms, but nothing limits how long a refresh takes. When it does run, it takes every record written since `listed_.cursor[slot]` for each of the five log slots and reads them with a single `ReadRange` call. It then walks all of them. For each file-system record it calls `DataStartOf`, and for NTFS that means a read. After a fast stretch of the pass, or after deep engines have flushed a lot, this can be a very large batch, and the scan thread waits for it inside the progress callback. A failure also behaves badly: a failed `ReadRange` throws away the whole range and retries it next time, so a large range that fails keeps being re-read at full cost.

I want each refresh to be a slice of bounded work. It reads at most `kRecordsPerRead` (4096) records per `ReadRange` and checks a deadline 50 ms after the call began before reading each slice. Once the deadline has passed, it returns the count it has so far. The cursor has already moved past everything counted, so the next refresh carries on from there. This is fine because a lagging count is still never larger than the list. I did consider just lowering the 200 ms throttle, but that bounds how often a refresh runs, not how long one takes, so it doesn't fix the stall. The per-record logic (the quick-list check for deep FAT/NTFS, the exFAT set dedup, and matching carved starts against file starts) moves unchanged into a helper, `CountListed`. That keeps the slicing loop readable. The lazily fetched `QuickFiles()` pointer is passed by reference, so it is still looked up at most once per refresh.

The end of `Scan` needs the exact figure. At the moment it resets `listed_.updated` to get past the throttle. With a deadline in place, that reset would no longer be enough, because the final call could stop early. So `ListedSoFar` takes a `complete` flag, defaulting to false, that skips both the throttle and the deadline. `Scan` passes true for the 100% report, and the reset is no longer needed. The header comment has to say that, unless `complete` is set, the count may lag behind the logs.

On errors, I'll stop trusting `ReadRange`'s return code and go by what it actually returned. If `fresh` is empty, I break out of that slot's loop and leave the rest for a later call. This matters most when `complete` is set, since a slot that always fails must not spin forever. If a failing read still hands back some records, the cursor advances by exactly `fresh.size()`. That is probably right as long as partial results come back in order from `first`, and I should check that in `ReadRange`. I also recompute `last` from `log->Count()` on every slice, so records written during the loop can be picked up in the same refresh.

The deadline is only checked between slices, so a single slice of up to 4096 records, many of them NTFS, can still run past 50 ms. That is a bounded overrun. If it turns out too long in practice, the slice size is the thing to tune. The slots are still drained in order, so a slow slot 0 can delay the later slots by a refresh or two. That only delays their counting and never causes a record to be counted twice.

Tests should check several things. The final 100% report has to equal the number of entries in the final list, even when a very large backlog is still uncounted before that report. An intermediate call with a big backlog has to return having advanced the cursor only part of the way, and its count must not exceed the final one. A log whose reads keep returning nothing must not hang the complete call. Calls within 200 ms, with the flag unset, must still return the cached value. A record split across a slice boundary must be counted exactly once.